The reading insights screen builds a card widget for every currently-reading book as soon as it opens. With a large shelf (dozens of books in progress), that makes opening and resizing the screen slow and memory-heavy, even though only the first few rows are visible. I want the current-reading section to create cards only as their rows scroll into view. The section must still report the full number of books and reserve the full height so scrolling works as before. Once the user has scrolled to the bottom, every card exists, and the order is unchanged: most recently started first.

Today the current-reading section of ReadingInsightsView probably makes one CurrentReadingInsightCard per book up front and lays them all out in a grid. A test can already fetch children by object name through the part helper. The cost grows with the number of in-progress books, and nearly all of those cards sit below the fold when the screen opens. The screen itself is a scroll area: it has a verticalScrollBar, so the visible region is known and can drive when cards get made.

I'd put the cards in a dedicated grid widget, named currentReadingGrid, that knows the total count and column layout. It sizes itself for all rows but only constructs cards for rows that intersect the viewport, and it keeps them once made. A simpler option is to keep eager creation and hide off-screen cards. That doesn't help, because construction is the cost. Paging with a "show more" button would change the interaction, which I don't want. Edge cases to handle: the grid's height must cover the last row even before those cards exist, or the scroll range collapses. Column count follows width, so a resize has to re-check visibility. Cards made later have to land in the slots their index dictates, not wherever they were appended. The screen needs to tell the grid about scrolling and resizes, and the existing click-to-select behaviour has to keep working for lazily made cards.

The test adds 60 currently-reading books with start dates a day apart and opens the screen at 800 by 600. It checks that count() is 60 and that madeCount() is above zero but below 60, and that the number of real card children matches madeCount(). Then it scrolls in steps of 400 until everything is made. Sorting the cards by position, the first should be "Going 59" and the last "Going 00", and the grid's height should reach at least the bottom of the last card.